Rewriting the games database (sorting, importing, repairing) needs memory for the old file and the whole new text at the same time, plus a converted copy when the file is kept in Windows-1252. With very large databases this peak is far higher than it needs to be. The rewrite should hold much less at once. It must still produce exactly the same file as today: same encoding rules, same byte-order mark, and a switch to UTF-8 for the whole file when some name cannot be written in Windows-1252. It must also never swap in a scratch file that another program changed before the swap.

Today `rewriteLocked` reads the document, lets `fill` produce the new games, and calls `buildDatabaseText`, which reserves the exact size and builds the full text in one string. `inFileEncoding` then converts that string to Windows-1252 when it can, which makes a second full copy, and inserts the BOM at the front. The games are views into the old document, so the old document, the new text and possibly the converted copy are all alive together. Only after that are `out`, the caller's copy and `doc` released. The bytes are then written to the scratch file and to the database.

I want to produce the text in pieces and send it straight to the scratch file. To do that, I'll move the body of `buildDatabaseText` into an internal builder that takes the target string, a flag for the exact-size reserve, and a `piece` callback. The callback runs after every 4096 `[main]` entries, before each section and at the end, so the text is always cut at a line end. Cutting at line ends matters because converting each piece to Windows-1252 must never split a UTF-8 sequence. `buildDatabaseText` then calls the builder with a callback that does nothing, so its output stays the same. `writeDatabaseText` keeps a buffer of about 1 MiB, hands it to the sink once it reaches that size, and flushes whatever is left at the end. A sink that returns false stops the build. I'll also clear the `last` map once the section bookkeeping is done, so it doesn't stay alive through the write.

Encoding is the tricky part. A name that Windows-1252 cannot hold may only turn up near the end, after earlier pieces are already on disk in Windows-1252. The sink will record that case as "unwritable" and refuse. `writeScratch` then clears the error and writes the whole file again as UTF-8. A plain write failure is not retried. The BOM goes out first and counts as written bytes.

Because the new bytes are no longer kept in memory, the database has to come from the scratch file, read back once everything old has been dropped. Something could change that file between the write and the read, so I'll keep a running check sum of the exact bytes as they are written and compare it with the read-back. A length check alone would miss a change that keeps the size. The check sum uses four 64-bit lanes over 32-byte blocks, loads them little-endian on any machine, buffers partial blocks across pieces, and folds in the length at the end. The `inistore::forget` calls now have to run before the scratch write starts.

I still need to check that `safefile::replace` has an overload taking a writer with a `Sink`, that `safefile::readWhole` exists, and that `writeDatabaseText` is declared in the header.

The tests should check several things. The concatenated pieces must equal `buildDatabaseText` for a large table with a duplicate name, an unnamed entry and an unsectioned game. There must be more than one piece, and every piece must end in CRLF. A sink that refuses on its second call must stop the build after exactly two calls. A scratch file edited at `ScratchWritten` must be refused with an error naming the scratch file, and the database must be left unchanged. Finally, a large Windows-1252 file whose last name cannot be held in Windows-1252 must come out entirely in UTF-8.